Start-up pauses a moment between log lines so the log visibly grows, and it does this by spinning a nested event loop. While that inner loop runs, messages from other programs and a request to close the program can be handled right in the middle of start-up, against a half-initialised engine. Start-up should still grow the log step by step, but without any nested loop. Messages from other programs should not be taken until start-up is over. A close request that arrives during start-up should be honoured once start-up finishes, not acted on halfway through.

Today, when the environment supplies no pause, the constructor installs `defaultPause`. That function builds a local `QEventLoop`, arms a 100 ms single-shot timer to quit it, and runs it while excluding only user input events. Everything else is delivered inside that call: timers, socket traffic, and the relay that `lineMessageServer` feeds into `RelayWindowProc`. So an incoming line message, or a path that reaches `EndProc`, can run while `ReadParm` or another start-up step is still on the stack. `EndProc` could then tear things down under the start-up code, and the start-up code would continue on a dead engine when the inner loop returns.

I want to remove the nesting entirely rather than fence it off with more exclusion flags. The pause becomes a continuation: `env.pause` takes a resume callback, and by default it schedules that callback with `QTimer::singleShot(100, this, ...)`. The log still grows at the same pace, but control returns to the main loop between steps. Using `this` as the context object means a pending resume is dropped if the engine is destroyed first. Because the pause signature changes, the start-up sequence has to become a chain of steps. The `Engine::ReadParm` wrapper, which called the synchronous `::ReadParm` with the old pause, goes away, and reading the parameters, including the later `checkDisplaySettings` call, has to move into the asynchronous flow. That part, `EngineEnvironment`, the `ReadParm` module and any test pauses all still need a look.

With the main loop running between steps, I still have to keep outsiders from entering start-up. `lineMessageServer` is told not to accept messages from the constructor onward, and it must be switched back on once start-up completes. In `EndProc`, if `startingUp()` is true, I only record `endAsked` and return. Whatever ends start-up then has to check that flag and call `EndProc` for real. I need to confirm that this step exists and that `startingUp()` is cleared before it.

Tests should inject a pause that stores the resume callback instead of firing it. With that in place, a test can check that `EndProc` called mid-start-up leaves the engine running until the sequence completes, and that the engine then ends exactly once. Another test should check that line messages are refused before start-up ends and accepted after.